The item commands (add category, comment, remove from program, delete from disk) are hard to read and hard to translate. Handlers have names like acNewCategExecute. Command ids such as NewCateg or RemoveItem do not match the captions the user sees. Node kinds are bare constants like nkCategory. The "Remove … from the program?" prompts are built from untranslatable literals with %s placeholders and pass their dialog offsets by hand. Names should say what each command does, and prompts should go through Qt's translation. The program should behave exactly as before: same captions, shortcuts and confirmations.

Right now each item command in ItemCommands is wired to a slot named after an action object: acNewCategExecute, acAddCommentsExecute, acRemoveItemExecute and acDeleteFromDiskExecute. These hang off ids named NewCateg, AddComments and RemoveItem. Category checks go through node->data()->kind == nkCategory, and deleteRealFile compares against nkDoc and nkFolder. Both remove paths confirm with MessageDialogs::askYesNoFmt. Each passes a QStringLiteral with a %s placeholder, the node text in a list, DefaultHorzOffset and DefaultVertOffset, and the anchor for the remove command. None of this is wrong in behaviour. It is noise, though: the ids say "RemoveItem" where the caption says "Remove from program", and QStringLiteral keeps the prompts out of any translation.

The id and slot names should follow the user-facing caption. The ids become AddCategory, Comment and RemoveFromProgram, and the slots become addCategory, editComment, removeFromProgram and deleteFromDisk. In the command table I keep the object-name strings ("acNewCateg", "acRemoveItem", "acAddComments") exactly as they are. Something probably keys on them, such as stored shortcuts or toolbar state, and renaming them would break that silently. Only the C++ identifiers move. The same pass gives the table named image constants in place of bare numbers, and gives Search its own plain names such as FindByName and FindNext.

For the prompts I use tr("Remove \"%1\" from the program?").arg(node->text()) and the shorter list variant with askYesNo, passing only the anchor. The text stays word for word apart from the placeholder. I rely on askYesNo applying the same default offsets the old call spelled out; I still need to confirm that, since the old call passed horizontal then vertical. A single .arg also means a node name containing a percent sign is inserted literally, which is what we want. The re-check "gone while the question was open" after the dialog must stay, because the NodeRef can clear while the modal is up.

The local isCategory helper collapses to node && node->isCategory(). That is only equivalent if TreeNode::isCategory returns false when data() is null; the old helper guarded that explicitly. BrowserBookmarks leans on the same assumption when it drops its own data() check, so I'll verify the member before trusting it. Moving to the scoped NodeKind::Doc and NodeKind::Folder in deleteRealFile is mechanical. Neither the early return for other kinds nor the file-versus-directory existence test changes meaning.

Other places have to change with this. The header declarations follow the slot renames. Every use of the old ids elsewhere needs updating, because the compiler will flag any I miss. The second Ctrl+Shift+N shortcut on the add-category action now reads the action through Id::AddCategory. BrowserBookmarks moves to QMessageBox::Warning, Information, Question and the standard buttons, and compares the answer as a QMessageBox::StandardButton. Its Yes/No/Cancel handling must still return on anything other than Yes or No.

A test should pin down that the affected actions keep their object names and shortcuts: Ctrl+N plus Ctrl+Shift+N for add category, and Ctrl+Delete for remove from program. Both remove prompts should show the node name verbatim, including one with "%" in it. Declining should leave the node in place, and removing the top category should still do nothing. A node without data must not count as a category. Deleting from disk should still refuse anything that is neither a document nor a folder.